The display does not match playback for restored patterns whose microtiming goes past half a quarter note. Playback clamps those hits, but the display draws them at their raw offset, so markers can sit away from where the hit is heard. What is shown should follow what plays.

In this file `placedTime` clamps `event.microtiming` to plus or minus `kMicrotimingReach` (0.5 quarter notes) before adding it to the bar start and beat offset. The constant and the clamp live only in this file's anonymous namespace. The display snapshot code computes positions with `hit->beat + hit->microtiming` unclamped, in both the endless view and the whole-pattern view. Generated hits stay within the reach, so the two agree for them. Restored hits may not, and then the marker drifts away from the sound.

I'm moving the constant and a small `playedMicrotiming` helper into a shared header, next to the audition and MIDI constants, so the audio path and the display go through the same clamp. Copying the constant into the display code would let the two drift apart again. Here `placedTime` then calls the helper, and its timing stays the same. The display sites switch to it as well. Any other place that reads raw microtiming for timing probably needs a look too. A test should put a restored hit with microtiming beyond ±0.5 through both paths and check that the displayed offset equals the clamped played one. It should also check that values inside the reach are left unchanged.